Pressing Shift+F10 or the Menu key does nothing useful today. The keyboard focus sits on the main frame, not on the image window, so the image's context menu never appears. Keyboard users should get the same menu a right click gives, opened at the centre of the image view. Right clicks elsewhere, such as on the toolbar or the caption, should behave as they do now.

MainWindowProc has no case for WM_CONTEXTMENU, so it probably falls through to the default handling. When the frame has focus and the user presses Shift+F10 or the Menu key, the message goes to the frame with coordinates of -1,-1, and nothing opens the image's menu. The image window already handles WM_CONTEXTMENU, and the test comment says it opens the menu at the view's centre for the keyboard case, so the frame only needs to hand the message on. I check for x and y both being -1, which is the keyboard marker. In that case I send WM_CONTEXTMENU to g_windows.imageWindow with that window as wParam and the same -1,-1, then return 0. For any real mouse position I return false and break to default handling. That leaves caption right-clicks to the system window menu and toolbar clicks alone. I would rather not forward every WM_CONTEXTMENU, because that would hijack those clicks.

A test should focus the frame, send WM_CONTEXTMENU with -1,-1, and check two things. First, the menu opens. Second, its top-left corner matches the image client centre in screen coordinates. It should also check that a toolbar-sourced message with real coordinates opens no menu.